The fault-around test for filemap_map_pages checks only that offered pages come back with the right references. Its last step runs the walk with nothing armed and assumes nothing gets installed, which may no longer hold now that faults reach the real fault code. Nothing tests what happens when another fault has already filled the entry. We want the test to show that in that case every page offered is unlocked and its reference dropped, so fault-around never leaks a page reference or leaves a page locked.

For each cached page in the window, filemap_map_pages takes a reference and the page lock, then asks alloc_set_pte to install it. The test can already stand in for the install through the "mm.alloc_set_pte" fault point. record_pte keeps the page and answers 0, and the test later puts those references itself. The refused case has no coverage: the install answers that the entry is taken, and the walk has to unlock and put the page itself. The current last step, "Unarmed: nothing installed", probably no longer matches what the fault path does once real areas and rmap are in play. I'll replace it with an armed run whose answer is fixed, so the result does not depend on the rest of the mm code.

I'll add a second handler, refuse_pte. It records the page the same way but answers VM_FAULT_NOPAGE. Before the walk I take my own references to pages 0 to 2 with find_get_page and note their page_count. I reset o.nr, and I point fc.address back at vm_start, because the earlier call left it two pages further on. Then I arm, walk indices 0 to 3, and disarm. The test should pin down four things: all three pages are offered, each count is back at its value from before the walk, none is left locked, and p3's count is still unchanged. I drop my own reference to each page right after checking it, before the check on p3. Unlike the record_pte case, the test must not put the recorded pages, since the walk owns those references.